When a typed number in the film save dialog (Frames from / to, Every step / from, or the Frames list) is refused, the dialog closes anyway and the refusal shows up later. The user then has to reopen the dialog and find the bad edit. The message also says only what is wrong and not what the edit would accept. The dialog should stay open and put the user back in the edit that is at fault. The refusal should name the numbers that edit takes, for example "Enter a whole number from 1 to 12", so the fix is obvious.

Today `SelectFilmFrames` reads a `TFramesChoice` and returns a `TFrameSelection`. On a refusal that selection carries only an `Error` string, built by `Failed`. `NotAWholeNumber` produces either "Enter a frame number in …" for an empty edit or "… is not a whole number." for anything else. The step check says only that the step must be at least 1. Nothing in the result says which edit the text came from. The dialog's OK button is wired straight to `QDialog::accept`, so it closes without looking at what was typed, and any refusal can only appear after the dialog is gone.

There are two gaps. The dialog cannot point the user at a field because the selection never names one. The message also leaves out what would have been accepted. I want the selection to name the field, and the dialog to validate on OK using the same function the callers use. It should stay open, focus and select the faulty edit, and show the message beside it. Going through `SelectFilmFrames` keeps the dialog and the later export or Save As reading the input identically. Writing separate per-edit validation inside the form would be an easy second copy of the rules, and it would drift.

For the field, I'll add an enum with a `None` value, and `ErrorField` on the selection defaulting to `None`. `Failed` takes the field as a defaulted argument, so any refusal about the film itself stays `None` without touching those call sites. The per-edit refusals pass `NumbersFrom`, `NumbersTo`, `EveryStep`, `EveryFrom`, or `FramesList` for each of the three list refusals in `ReadFramesList`. On the form, `Button1Click` maps the field to its `QLineEdit` through a small switch. If there is no edit, either because the selection is Ok or because the field is `None`, it accepts as before, and the caller reports the film-level problem. So the form needs the frame count, current frame and reversed-range habit, which `Execute` must now take and store. Its callers will need updating too.

For the wording, rather than inventing a fresh phrase, I'll reuse `NumberRangeMessage` with a `TNumberRange` of 1 to frameCount, flagged as whole, so frame edits speak the same language as every other typed-number refusal. I'll wrap it as `TakesText` and append it to the empty, non-whole and step-below-1 messages. `NotAWholeNumber` now needs the frame count. The upper bound being the frame count is honest for steps as well: the header comment should say that a frame number beyond it is clamped and a step beyond it simply takes the first frame only. The list messages keep their own wording, since they already give an example list or the film's span.

Edge cases to think about: an empty edit still gets "Enter a frame number", now followed by the range. Texts like "1e39" or "nan" fall to the not-a-whole-number path and point at the right edit. A frame count of 0 with "All" selected must leave `ErrorField` at `None`, so the dialog accepts and the existing handling downstream speaks. A successful choice must also report `None`.

The test should walk each field. Bad from and to under Numbers, including "1e39", "nan" and empty. A step of 0 and a from of "1e3" under Every. A malformed list item. For each it checks `ErrorField`, and for the non-list cases that `Error` contains "Enter a whole number from 1 to 12" for a twelve-frame film. It should also pin `None` for the film-level refusal and for a valid range.